When the process runs out of file descriptors, a file check that comes up short asks the pool to try it again. Today the job itself must decide, through a flag passed in before it starts, whether its result is final. The pool also keeps handing out fresh checks that take the very handles a waiting check needs, and every waiting check retries at once when one finishes. A check should count as truly out of handles only when nothing else ran or started during its try. Until then it should get a fair second chance. Jobs should only have to report that they were short.

Right now `runToTheEnd` loops on `job.run(mayRetry)` while it returns `retryLater`. Between tries it drops out of `running_`, bumps `retryWaiters_` and waits on `othersFinished_` until `finishedRuns_` moves, `running_` hits zero or the pool stops. It then sets `mayRetry = running_ > 0 && !stopping_` for the next try. So the flag is fixed before the run, from a snapshot of `running_`. Nothing stops `claimNext` from giving a worker a brand-new job in the meantime. Every waiter is woken by the same finish, and they all retry together.

I think two causes hurt here. First, a retried job and any number of freshly claimed jobs compete for the same freed handle, and each newcomer that loses becomes another waiter. Second, "nothing else is running" is judged at the wrong moment. A job that woke with `running_ == 0` is told its result stands. A new job can still start beside it and take the handle, and the first job then probably settles for "out of handles" when it did not need to. Making the job decide finality is the wrong layer. The pool is what knows whether anything else ran during the try.

So I'm changing the contract to a plain `run()` that returns done or "short of resources", and the pool judges the result. A shared counter of begun attempts lets me tell whether a try really ran alone. I note its value and whether `running_ == 1` at the start, then check that the counter did not move and `running_` is still 1 at the end. Only a short result from a try that ran alone stands, as does any result once `stopping_` is set.

To stop the thundering herd I let one job retry at a time, tracked by a flag. The wait predicate must then require that no retry is in flight, on top of the old finish or idle condition. When a retry ends, I clear the flag and notify both `othersFinished_` and `workAvailable_`, because `claimNext` now returns nothing while a job waits or retries. Without that notify, workers held back from new work could sleep forever. Keeping fresh jobs out costs some throughput under pressure, but it is the only way a retry actually gets the freed handle.

The locking changes too. `runToTheEnd` now takes and returns the lock held and unlocks only around `job.run()`. The caller's separate unlock goes away, and the attempt bookkeeping is read under the lock. On a stop during the wait, the job returns counted as running, so the worker's `--running_` still balances. The inline path in `submit`, used when no worker thread could start, just calls `run()` once and keeps whatever it gets.

Callers must change with it. The file-check job returns "short" whenever `outOfHandles` is set and no longer consults a flag. The test job does the same, and the tests lose the given-up counter. The tests should pin down two cases. With two free handles and many concurrent jobs, all 400 eventually get one and refusals do occur, so the retry path is exercised. With no handles at all, all 20 jobs finish with none and the pool neither hangs nor spins. That second case checks that a lone retry is treated as final and that a waiter wakes when `running_` reaches zero.